Mouse coordinates passed to a gauge's handler can wrap around. This happens when a captured drag goes far off its box, with the point near the 32-bit limits. The handler should get a coordinate held at the end of the range, not a wrapped value that jumps to the opposite side.

Right now PanelHost::mouse builds the handler's relative point by subtracting the target origin from the point in plain 32-bit arithmetic. find_mouse_target does the same when it adds each row's box_x/box_y to its enclosing origin. A pointer near INT32_MIN minus a positive origin overflows, which is undefined and in practice wraps. Nested boxes are each checked to lie within 2^20 of their parent, but they add up, so the origin sum can overflow too. I'll widen to int64, clamp to the int32 range, and narrow back. I'll put this in a small inline helper in the header so the dispatcher and the host share it. Rejecting such points would break drags that are still captured, so clamping is the right behaviour.

The test needs to cover an ordinary difference, a point already at INT32_MIN or INT32_MAX, a difference just past either end, and an extreme origin that flips the sign.